The grid-plane code has a file-local helper called simply `Number` that formats doubles for PROJ definition strings without going through the locale. The name is too generic. It reads like a general-purpose formatter and can collide or be confused with other number helpers in the project. It should get a name that says it is for PROJ strings.

The surrounding comments also describe the plane in compass terms ("south-west corner", lines running "west" or "north"). That is wrong for grids on a south-polar stereographic plane, where the plane's axes do not line up with the compass. One comment also names a member that does not exist. Behaviour must not change.

Today `Number` converts a double with `std::to_chars`, not printf. The comment explains why: a program that sets a decimal-comma locale would otherwise send "52,5" into a PROJ definition. `TGridPlane::Of` calls it for every numeric parameter except the polar stereographic `+lat_0`, which it writes as a literal "90" or "-90". That covers the Lambert standard parallels and meridian, the polar stereographic true latitude and orientation, and the earth's axes or radius. The function does exactly one job, but its name suggests a general utility. Any other `Number` in reach, in this file or one it includes, would make the calls ambiguous or quietly resolve to the wrong overload. Whether such a function exists or is arriving elsewhere still needs a look, but the risk alone justifies a specific name.

I could wrap the helper in a namespace or make it a private static of `TGridPlane`. A namespace still leaves a generic word at every call site. A member function would tie a plain string formatter to the grid class, when it really belongs next to the other PROJ glue such as `TProjDelete`. Renaming it to something that names PROJ keeps it a free function and keeps the locale comment meaningful. It also makes the long concatenations in `Of` read as "numbers for PROJ". I will rename every call: the lcc definition, the stere definition, and both the `+a`/`+b` and `+R` earth-shape branches. No call may be left on the old name.

The class comment is the more substantive fix. It says the first grid point is the plane's south-west corner and that the scanning mode also covers rows "from the north". The code, though, walks the plane along its own x and y axes from (La1, Lo1). For a Lambert grid or a north-polar stereographic grid, greater y is roughly north, so the wording happens to fit. For `southPoleOnProjectionPlane`, the definition uses `+lat_0=-90`, and greater y on that plane is not north in any useful sense. The comment would then mislead anyone debugging a southern grid. I will restate it in plane terms: the corner of least x and y, values walking along the axes, and rows running "the other way" when the mode says so. The member comments on `FIBackwards` and `FJForwards` get the same treatment: towards smaller x and towards greater y.

The comment on `Of` says "Projection false", but there is no such accessor. The public check is `Projected()`, which tests whether `FProjection` is null. I will correct it so the comment names the real call.

None of this should alter behaviour. The definition strings stay byte-for-byte the same. That includes `+lat_0` being set to the first standard parallel for lcc, the sign handling of `LaDInDegrees` for southern stereographic grids, and the choice between axes and radius. I am not touching the `to_chars` path or how its result is handled.

Tests should pin the unchanged output. The PROJ definition built for a Lambert grid and for north and south polar stereographic grids should match the current strings. A run under a decimal-comma locale should still produce dots. Point positions on a southern stereographic grid should come out as before, which shows the comment rewrite reflects the code rather than changing it. The build itself confirms that no ambiguous or stale call to the old name remains.